The coding tests define their own short builders for rule values (byte, channel and trigger values, protocol outputs, voice, message-based and host triggers). The audio unit test harness and the legacy-rule tests hand-roll similar helpers of their own, under different names and with different shapes. The rule-building vocabulary should be one shared set for every test suite, so that tests across the model and audio unit read the same way and stop drifting apart.

Right now this coding-test header is two things at once. It holds inline builders: byteValue, channelValue, triggerValue, protocol, messageBased, voice and host. It also holds the ErrorOf reader alias and the table-row machinery. The audio unit harness has its own ccRule and hostTrigger. Legacy tests lean on this file's voice and protocol and also define a local withChannel. So the same ideas are spelled three ways.

I plan to move the builders into a shared support header under a testsupport namespace. This header then includes that and pulls the namespace in with a using-directive, so existing call sites here keep compiling without qualification. I could instead have the harness include this coding header, but that would drag gtest table helpers and RuleCoding into the audio unit tests. A neutral shared header is cleaner.

The shared vocabulary splits trigger construction more finely than the old voice did. voice now builds only the message-based variants from the category and channel, and onMessage attaches pass-through. There are also small helpers: anyValue, fromTrigger, justStatus, withChannel, onLoad, eatMatching, passThrough, eatNonMatching and programOut. That means every user of the old three-argument voice or messageBased has to be rewritten, including the worked example and everyShape tables.

The name withChannel now clashes with the legacy test's local helper, so that one gets renamed to channelMessage. The audio unit harness keeps only a marker helper for its CC-at-127 output. The tests themselves should not change in meaning. The round-trip and conversion tables should build exactly the same values as before.